Today, when an edit or delete of a voucher gets no usable answer (the connection drops, a gateway returns an empty 502, or a redirect is not followed), the preview reports a plain failure and the list behind it is not refreshed. The request may in fact have gone through, and in that case the user sees stale data and may repeat the edit or delete. The wanted outcome: the message should say the change may have been made and where to check, and the list should be read again, as it is after a change that succeeds.

At the moment the voucher preview's update() returns true only when saved and remove() returns true only when deleted. Any other outcome goes out through failed() with a "Edit failed: " or "Delete failed: " prefix. onChanged, which makes the list behind read the books again, probably runs only on success. That is fine for a refusal like a 409, where nothing changed. It is wrong for a reply that leaves the outcome open, such as a dropped connection, an empty 502, or a 302 or 307 we deliberately do not follow. In those cases the server may already have applied the change.

I'll keep update() and remove() returning false in these open cases, because the preview did not confirm anything and should stay. failed() will carry text saying the voucher may have been edited or deleted and naming the report to check. I'll add a private tellChanged() so that a done outcome and an open outcome run onChanged through one path. A refusal must not trigger it.

Tests should check, for each reply kind, the message text, whether onChanged ran, and that the redirect is not followed. They should also check that a successful edit runs onChanged exactly once.